Starting a new game while a hand is in play should abandon the round without the "are you sure" question when the bank window asked for it, or while a tour is running. The skip request must not linger into later games, and nobody should be prompted.

NewGame already asks before abandoning a round and losing its bets, and that path has a test. Two callers should not get that question. The bank window sets SkipFinishPrompt before it calls NewGame. A tour reports itself through the Hooks.TourActive hook, and nobody is there to answer. I want NewGame to check both before it asks. It should also clear SkipFinishPrompt on every path, whether it asked, skipped or had no hand, so a stale flag cannot silently suppress the question in a later game.

The test deals a hand, sets the skip flag, and records how many prompts came before. It then checks that the hand is gone, that the flag is false, and that the next thing said is only the greeting message. It deals again with TourActive returning true and checks that nothing said is a question. Separately, the table labels are probably now told on every update, with only the wins label still filtering out unchanged values. That likely keeps status, balance and bet redrawn after an abandoned round.